The cancellation tests for the background scan and the playlist rebuilder hold the worker at a gate inside a fault injector. Today that gate only opens when a test connects to the owner's destroyed signal and opens it by hand. That does not match a real slow folder, which would just carry on and then notice the cancellation. The test is also tied to when that signal fires. A held scan should give way by itself as soon as its scan is asked to stop. The tests should use QCoreApplication::instance() rather than the qApp macro.

At present the gate's wait blocks on the condition variable until m_open becomes true. Nothing but an explicit open() releases it. So the destruction tests for BackgroundScan and PlayListRebuilder connect QObject::destroyed on the context or the rebuilder to gate.open(). That is the only way the worker gets past the injector while the destructor waits for it. The test then depends on destroyed being emitted before the join. It also hides whether cancellation actually reaches a worker stuck in a slow operation. A real folder that is slow to list does not wait for anyone to open anything. It finishes, and the walker then sees the cancel at the next folder.

I want the injector to ask the scan that is calling it whether it has been cancelled. The seam in scanfaults gets a cancelRequested() query. The walker's run() marks itself with a scoped, thread-local record of its ScanControl, so the injector does not need to be handed the control. The scope keeps the outer pointer so nesting restores correctly. The gate then loops while it is not open and no cancel has been requested, waiting in 1 ms slices. A timed wait is needed because the cancel flag is set by the owner without notifying the gate's condition variable, so a plain predicate wait would never wake. Polling every millisecond is cheap in a test, and I would rather not have the seam know about test condition variables.

With that in place, the destroyed connections go away in both test files. The destructors alone must now cancel, wait for the worker and leave the completion unrun. The test should still check that the scan pointer is null and that listing stops soon after the held folder. I am also replacing qApp with QCoreApplication::instance() in the thread checks.